When an electronic kit chokes a cymbal, it sends full polyphonic key pressure on that key. The FluidSynth output only forwards key pressure to the synth, so a choked note played from a SoundFont keeps ringing. A choke should stop what that key sounds, quickly and without a click.

Right now the 0xA0 case in applyNow passes every poly-pressure message straight to fluid_synth_key_pressure, and nothing else happens. A SoundFont cymbal does not react to that, so the choke is lost. Drum kits send a choke as pressure 127 on the key. So on 127 I first ask the kit voices to cut the note (kit_.cutNote). That returns false when no loaded kit instrument maps the key, and only then do I cut the key in FluidSynth. After either path I still forward the pressure message as before.

A bare fluid_synth_noteoff would let the voice ring through its SoundFont release, and killing the voice outright would click. So before the note-off, each playing voice on that channel and key gets GEN_VOLENVRELEASE set to a very short value (-8000 timecents). This runs on the audio thread, so the voice list goes into a fixed std::array of 256 on the stack and nothing is allocated. Voices past that count are not shortened, but they still receive the note-off.

Tests should cover these cases:
- pressure 127 stops a sounding key fast;
- pressure below 127 does not stop it;
- a key held by a kit instrument is cut by the kit voices, not by FluidSynth;
- other keys and other channels keep playing.